The result sheet lists only legs that a new game has already filed. The leg being played now never appears on it, so during a leg the sheet is one game behind what is on the board. That gap is widest right after a match is decided and the next leg starts. The sheet should include the leg in play as its last line once that leg has a turn. It should be numbered the way it will be filed and placed under the match it belongs to, including the case where it opens the next match. Remaining-score charts should work for that line too.

Right now ResultSheet's constructor walks record.legs(), keeps the legs whose match equals the one asked for, and stores their positions in m_indexes. remainingScores then looks each one up with legs().at. lastMatch returns the match of the last filed leg, or 0 when none has been filed. So record.currentLeg() never shows up, even once it has turns, and the header comment says outright that legs filed later are not on the sheet. I want the leg in play added after the filed legs. I'll do that by running the loop one past the end and taking currentLeg() for that last index, which leaves the figures and totals code as it is.

The tricky part is which match the leg in play belongs to. If the filed legs have already decided their match, the current leg opens the next match and does not continue the old one. The sheet can't tell that by itself, so the caller passes matchDecided. I use record.matchInPlay(matchDecided) both to decide whether the current leg belongs on this sheet and, in lastMatch, as the match to show first whenever the current leg is not empty. An empty current leg stays off the sheet, so nothing appears before the first turn. The number for that line is the last line's number plus one, or 1 when it is the first line of its match, which is how a new game would file it. remainingScores has to treat an index equal to legs().size() as meaning currentLeg().

Match::newGame and newMatch should use the same matchDecided notion so that filing and display agree. The tests need to cover several cases: a leg in play after earlier legs of the same match, a leg in play that opens a new match after a decided one, a leg with no turn yet left off, and the remaining-score charts for the leg in play as it is followed turn by turn.